When the launcher runs as root, it loads the engine library from whatever candidate its search turns up first: an explicit path, a framework directory, or a bare name handed to the system loader. Nothing checks the file before it is mapped. I want every candidate examined first, under the same trust rule the launcher already applies to its other files under root. A refused file should be reported, and the search should move on to the next candidate. The file actually opened must be the one that was examined. The inspect command should report the same verdicts.

Today `hTrouveEtChargeVM` tries an explicit path through `_hTrouveEtChargeVM_Prioritaire`, then the directory stages via `bTrouveDans`, and finally `_hTrouveEtChargeVM_4_DansLePath`. That last stage calls `dlopen` with the bare name only to learn which directory the loader chose. Each stage asks only whether the candidate is a file. The final open goes through `_czCheminCompletVM`, which rebuilds the path from `clRepFramework`. So the file that gets mapped is chosen purely by position, and the path passed to `dlopen` is rebuilt from the directory rather than taken from a check.

I will put a single gate, `bAdmis`, in front of every stage. It calls `Confiance_bAdmetBibliotheque` with the uid that owns the running executable. On success it stores the path the admission hands back in `gsChargement`, and the final `dlopen` opens that string instead of the rebuilt one. That way the file that was checked is the file that gets opened. `gsChargement` is cleared at the start of every search so an earlier run cannot leak into the next.

A library of the wrong ELF class gets separate treatment. In the ordinary stages it counts as found, so `dlopen` fails and the user sees the loader's own message, as today. In the loader walk it is skipped silently, because the loader itself would skip it. Other refusals go through `Confiance_SignaleRefus`, and the search continues.

The hard stage is the bare name. Once the loader is given a name, it maps whatever it finds first, and there is no way to check that file beforehand. So when `Confiance_bActive` is set, I reproduce the loader's search myself:
- `LD_LIBRARY_PATH` entries, split on ':' or ';', with an empty entry meaning ".".
- The directories from /etc/ld.so.conf, following its include globs. A relative include is resolved against the including file's directory, and nesting is cut off at depth 4.
- The triplet directories, then /lib64 and /usr/lib64 or /lib32 and /usr/lib32 according to class, then /lib and /usr/lib.

The first admitted candidate is opened by its full path. A name that contains a slash is treated as a path, as the loader does. The loader's cache is still not read, so this is an approximation. Anything in the cache but absent from these directories will not be found. I make the directory list a public function so the inspect command can show the same order. If no stage admitted anything and the walk also fails, the search returns nullptr instead of falling through to a rebuilt path.

Elsewhere, plugin opening and the runtime parameter file need the same gate; those edits go alongside this one. I am also adding `RechercheVM_czCheminExplicite`, which resolves a relative explicit value against `clRepExe`. An absolute value, or one starting with a backslash, is returned unchanged. A relative value with no executable directory to resolve against yields no path at all. Its callers still need a look. One detail: `_hTrouveEtChargeVM_Prioritaire` still derives `clRepFramework` from the explicit path, not from the admitted path, so the two can differ when the admitted path is a resolved real path.

Tests should cover:
- Splitting of `LD_LIBRARY_PATH`, including empty segments.
- Relative includes and the depth limit in ld.so.conf parsing.
- A refused candidate is reported, and a later candidate is then loaded.
- A wrong-class library is silent in the walk but still surfaces the loader's error in the earlier stages.
- When admission is active and nothing passes, the search returns nullptr instead of loading by bare name.